The GL renderer trusts whatever the device hands it, and nothing states those expectations. A draw with no vertex format or no bound stream, a clear with a count but no rects or no flags, or a blit, fill, or target attach with an empty rectangle or the wrong kind of surface would quietly read garbage or produce a confusing GL error far from the cause. I want the renderer's entry points to state, in debug builds, what they assume the device has already checked. Broken callers should then fail loudly at the boundary, and readers can see the contract at a glance.

The renderer's public entry points (AttachTarget, Clear, Draw, Blit, Fill) go straight to work on what they are given. Draw takes `call.upVertices` to mean user-pointer geometry and otherwise binds `st.stream`, with indices for indexed calls. Clear takes `count` together with `rects`. Blit and Fill pass rectangles on and check whether the destination is a render target; Blit also rejects a compressed source that has no container. AttachTarget asks the texture cache for the colour surface and, when one is set, the depth renderbuffer. Nothing here rejects a zero vertex count, a missing stream, a null rect array with a non-zero count, or an inverted rectangle. The device is probably meant to validate these before calling in, but the renderer does not say so. A gap in that validation would turn into undefined reads or GL errors deep in the geometry or texture code.

I'd express the contract as asserts, not runtime checks. These are programming errors between two parts of the same library, not API misuse by the application; the device's setters, like SetFVF rejecting formats with zero stride, already return D3DERR_INVALIDCALL for that. A second layer of error returns would duplicate the device's checks and could drift from them. An assert costs nothing in release builds and documents the precondition right at the entry point. In Draw the asserts go after `programs_->ready()` and before the mode is picked, with a comment that the device has already checked the call. The asserts split the two paths. The user-pointer path needs a positive `upStride` and `upIndices` when indexed. The stream path needs a stream, a positive stride, and `st.indices` when indexed.

Edge cases: a depth-stencil surface is optional, so it is asserted to be a depth surface only when set. Clear may legally get zero rects with a null pointer. For Blit and Fill I assert strictly ordered rectangle bounds. That assumes the device has already rejected empty rectangles, which I still need to confirm against the device's rectangle handling. The other device-side validation paths need the same look before these hold. Tests should run the normal draw, clear, and copy paths in debug builds and confirm that no assert fires.